When a window is constructed with a parent that refuses it, the failure is only logged. The creator still holds a pointer from new and expects the parent to own the window, but no parent does, so the window leaks and stays live with its handlers. Refused windows should be disabled and reliably freed exactly once, even if the creator deletes them itself. Separately, the name suffix given to duplicate windows should come from the engine's own random source, not std::rand.

Today the KelWndBaseCL constructor calls parent->AddChildM(this), and if that fails it only prints "窗口 %s 不能加入 %s". Callers write `new SomeWnd(name, parent, ...)` and drop the pointer, trusting the parent tree. A refused window therefore belongs to nobody. It leaks and keeps its handlers. A renamed duplicate, by contrast, is marked dead and cleared, and its parent removes it on the next update pass. I want a refused window handled the same way: set m_alive false, clear m_handlers, and give ownership to the UI manager. The manager already runs a per-frame UpDatedataM, and it can free adopted windows there and again in DestroyDeskTopM. I can't delete the window inside its own constructor, because the creator still holds the pointer. Leaking is what happens now.

The tricky case is a creator that deletes the window itself before the manager's pass. So ~KelWndBaseCL has to tell the manager to forget the window without deleting it. The manager's own sweep must empty its list before running destructors, so those forget calls find nothing. For the duplicate name, I swap std::rand for KelRandom masked to a non-negative int. Tests should cover both cases. A refused window is gone after one UpDatedataM and the manager's refused count drops to zero. A window the creator deletes early is not deleted a second time.